When a teacher's courses replace the animal buttons, each button shows only a short name. A screen reader should read the course's full name. Today a control's spoken name is fixed by the design and cannot change while the program runs. A label that changes at run time needs to be announced correctly too.

In FormModel, each ControlState is seeded from the design with its caption, top, visibility and enabled flag. Every setter compares the new value to the current one and calls mark with a change bit only when the value differs. Until now the spoken name came straight from ControlSpec::spokenName, and the web window set aria-label from it once, in create. Nothing can override that per control afterwards. Session::load now wants to put a short caption and the full course name on each rebel button. That means the spoken name has to become state, like caption, and not stay design data.

So I give ControlState a spoken string, seed it from d.spokenName in the constructor, and add a kSpoken bit (1 << 7, the last free bit of the uint8_t). I also add a setSpoken setter built like setPressed. It ignores an unknown id, does nothing when the value is unchanged, and marks the bit otherwise. The window must now apply aria-label from this state whenever kSpoken is marked, and the one-time attribute in create goes away. That part still needs checking. Tests should cover three things: the design's spoken name appears at construction, setting a different value marks kSpoken exactly once, and repeating the same value marks nothing.